Game music often marks its loop in Ogg comments (LOOPSTART with LOOPLENGTH or LOOPEND), but converting to WAV loses that loop. The WAV results should carry the loop so samplers and game tools can use it. When a file's loop tags cannot be read as a loop, it should still be converted, without a loop. The command-line batch should print a note saying the tags were ignored and why. That file counts as converted, and it must not make the batch look failed.

The batch test for corrupt sources runs the program with a broken OGG, a good one and a missing one. It expects exit code 1, one "not converted" line for each failure, and the summary "1 of 3 files converted". Loop tags now reach the results. So this test is the place to pin down how the command line reports loop tags it cannot use. I add a fourth source, looped.ogg, made with makeOgg and the comments LOOPSTART=10 and LOOPEND=1.5. The end is not a whole number, so the loop cannot be taken.

The point is that bad loop tags are not a conversion failure. The file should still convert, so looped.wav must be a well-formed WAV, which I check with LookAtWav. The summary becomes "2 of 4 files converted, 0 up to date, 2 not converted". The exit code stays 1 because the broken and missing files still fail. The new message is a note, not a "not converted" line. It names the file, says its loop tags were ignored, and gives the reason: "LOOPEND is not a whole number". In the expected list it comes before the failure lines, so notes probably come out ahead of the report. I still need to check where the command-line code emits it so the order holds. The summary line is split across two string literals only for formatting.

The other cases belong in the end-to-end test, read back through libsndfile's instrument data: a LOOPLENGTH source, a mixed-case loopstart/LoopEnd source, Opus counting at 48 kHz, a negative start, and no tags. This test only has to cover the reporting path of a rejected loop: the note's wording, that the file still counts as converted, and that its WAV is still written.